Writing a disassembly listing or source file is slower than it should be, and it gets worse with the cross-reference option. Every line is built a few characters at a time into the sink's own string. With references on, the whole output sits in one string that keeps growing, and its contents are copied each time it has to grow. Each reference comment is also built from many short temporary strings. I want the listing and source output produced much faster, with output byte-for-byte identical to today's, with and without cross-references.

Today `LineText` holds a reference to the sink's `text_` string and appends each field to it: address, hex bytes, tabs, mnemonic, comment. Without references, `sendWhenFull` passes `text_` to the output file once it reaches `SEND_SIZE`. With references it never flushes. The whole output accumulates in `text_`, and `places_` records offsets into it where `end()` later splices in `referenceComment(references_->of(label))`. So a large listing with /x means one huge string, reallocated and copied as it grows. The returned comment strings and the vector that `of` returns by value add more allocation per label.

I'll give `LineText` its own fixed buffer of `ROOM` (256) bytes and hand each line on whole, from its destructor or when a field doesn't fit. Without references it goes straight to `out_`; with them it is appended to `text_`. I choose this over keeping the string and merely reserving it, because a line is a dozen tiny appends and each one pays the string's capacity checks. A stack buffer with an inlined `add` whose length is usually known at the call turns most of them into a short memcpy. A field that doesn't fit first sends what is held, so order is kept. A field longer than the whole buffer goes straight through rather than being split. The inner braces in `line()` matter: the line has to be sent before `sendWhenFull` looks at the size.

For the references case, I'll stop copying. When `text_` reaches `SEND_SIZE`, it is moved into a vector `held_` of blocks and replaced by a fresh reserved string. Each place now records a block index as well as an offset. `held_.size()` at that moment names the current `text_`, which gets exactly that index when it is later moved in, including the final push in `end()`. `end()` walks the blocks in order and consumes places whose block matches. It builds each comment into one reused string via `appendReferenceComment`, and `of` now returns a const reference. The protected `write()` for headers also goes straight to `out_` when there are no references, so `text_` stays empty in that mode.

The label bookkeeping moves too. `SourceSink` overrode `line` only to record label names for its equates. Now that the base class's `line` is the hot path, I'd rather keep one virtual call. So `writtenLabels_` and `wroteLabel` move into `TextLineSink`, recorded on `LINE_LABEL` when the layout is not `LAYOUT_LISTING`. That is enough because the equates only matter for the source layouts. The `SourceSink` override goes away. Callers of `wroteLabel` probably still work through a `SourceSink`, but that needs a check.

Edge cases: with references off, a `LINE_REFERENCES` line still writes the "not referenced" comment inline. A reference place recorded while `text_` is empty at a block boundary must still land in the right block. The last block must be written after its final place, and `held_`, `text_` and `places_` must all be cleared so the sink can run again.

Tests should compare whole outputs before and after the change in listing and source layouts, SDAS syntax included, both with and without /x. The outputs should run past 64 KB so places fall in several blocks. One test needs a line longer than 256 bytes, for example a long data line or comment. Another should cover addresses at and above A000H in reference comments and the wrapping at the comment width. The last should check that equates are emitted only for labels no line defined.